Comparing names in the hot paths is slow today. Alpha-equality, unification, pre-unification filtering and formula head extraction each compare the string text of function, predicate, variable and binder names. Rebuilding a node from an existing one's name also rehashes and compares that text. Provers call these paths constantly, so name checks should cost one comparison and rebuilds should not touch name text, with the logic's behaviour unchanged.

Today eq_term, eq_form and head_symbol in this file work on names as strings, and so does the unifier elsewhere. A Var or Fn check does `s->name() == t->name()`, an Atom check does the same, and a quantifier's `diff` flag compares the binder names as text. head_symbol rebuilds an atom with `mk_atom(f->name(), {})`, and that hashes the predicate text again and looks it up. Since the node bank is starting to intern names, so that one shared `Name` exists per text among live nodes, every one of these equality tests can become a pointer test through `same_name`. Rebuilding from an existing node can go through `mk_atom_as` / `mk_fn_as`, which take the name from the node already held. I keep `name()` for the binder stacks, because `b.left.find` and `push` still work on text. Swapping the whole stack to pointers would spread into Binders for little gain.

One edge case is the empty name, which lives outside the table. Two unnamed nodes still share `empty()`, so they compare equal. For Var, equal text must mean the same pointer even across different kinds, so interning has to cover every kind. Tests should check that alpha-equivalent formulas with renamed binders still count as equal and still set `renamed`. Atoms or functions whose names differ only in a byte must count as unequal. head_symbol should keep the predicate name, and names should be freed when their last node goes.